The shadow server's virtual display is always 1024x768. That display is the session's desktop, so clients and tests cannot get a larger or smaller desktop. Callers need a way to choose the screen size before the server starts, with 1024x768 kept as the default.

Today StartDisplay launches Xvfb with "-screen 0 1024x768x24" as a literal argument. Whatever connects to the RDP server therefore always sees a 1024x768 desktop. The cause is simply that the geometry is hard-coded at the point of the launch. I want ShadowServer to hold the screen geometry as a member, screenSize_, defaulting to "1024x768x24" so current behaviour is unchanged. A setter next to SetAddress will take width and height and format them into Xvfb's WxHxD form, with depth fixed at 24. Like the address, it only matters if it is called before Start, because the display is created there.

I prefer integer width and height over a raw string so callers cannot pass a malformed geometry. I leave range checks to Xvfb, which probably fails to start on nonsense values, and the existing start-failure path handles that. A test should start a server with a non-default size and check that the display reports that geometry. Without the setter, it should still report 1024x768.